Scripts can call the topology-editing methods on edges, loops, faces, vertices and components while changes are being recorded but no undo operation is open. The undo manager then keeps none of those changes, and a later undo replays its history over a model that no longer matches. Such calls should be refused with a RuntimeError that tells the user to call StartOperation first, and the model should stay unchanged. Erasing an element that is already deleted must still work without opening an operation, because opening one would throw away the redo history that holds that element.

Today each surgery binding checks its arguments (RequireSoundEdge, RequireSoundLoop, RequireSoundFace, RequireLive and the rest) and then calls straight into the kernel: SplitByVertex, CombineTo, InsertEdgeTo, SplitLoop, SplitFace, CombineOtherFace, MakeNewHole, AddHole, CheckDelete, PopulateVertex, AddLine and the others. None of them looks at the undo state. With recording on and no open operation, the kernel records changes that nothing keeps. The history and the model then drift apart, and the next undo corrupts the model.

I will route every mutating call through one guard, Recorded, placed beside the other Require helpers. It takes the active undo manager only when RecordingOn() is true. If that manager has no open operation, it throws std::runtime_error before the lambda runs, so nothing changes. Otherwise it returns whatever the lambda returns, so bindings that return a split edge, a new face or a vertex keep their results. The argument checks stay in front, so a bad argument still reports its own error first. FindInnerLoop only reads, so I leave it as it is. The merge bindings in the other file, and CheckModel with its follow-up face Erase, go inside the same guard, so the merge and the erase are judged as one call. I prefer one guard in the binding layer to a check inside each kernel routine, because the kernel also runs from inside undo and redo and from other kernel code, where no script operation is expected.

Erase is the subtle case. An element with a negative ID is already deleted and lives in the undo history. Erasing it only takes it out of component lists. If I required an open operation there, the script would have to start one, and starting one discards the redo history that holds the element. So for GetID() < 0 the binding calls Erase directly and skips the guard. Recorded wraps only the live case. The kernel side has to agree with this. CDrawingElement::Erase skips DeleteByUndoManager for deleted elements, and the deleted branches of CFace::Erase and CEdge::Erase only call Unlist and return, without recording and without repairing neighbours. Unlist itself now removes every listing, because an entity may be listed twice.

The soundness checks on Erase also need tightening. CFace.Erase currently checks only that the element is not a snapshot and that the component is live, so it should also require a sound face whenever the face is live (ID > 0). CDrawingElement.Erase can be reached as the base method on an edge or a face, which skips their own checks. It should therefore apply the edge check when the type is kTypeEdge and the edge has a parent component, and the face check when the type is kTypeFace and the ID is positive. ID 0 stays a snapshot and is still refused first by RequireNoSnapshot.

A few edge cases remain. remove_tail returns 0 for a None use before anything else happens, so that path is never refused, which is right because it changes nothing. When recording is off, or the active manager is not a CUndoManager, Recorded just runs the call. Lambdas that return void work too, because decltype(f()) is void.

Tests should cover these cases. With recording on and no operation open, each wrapped method and Merge raise RuntimeError and leave the model exactly as it was. The same calls succeed inside StartOperation, and undo restores the model. Erasing an element that an undo has already deleted succeeds with no operation open and leaves redo working. CDrawingElement.Erase on an unsound face or edge fails the same way as the subclass methods.